Today the circuit file reader and the layout scan each carry their own copy of the format's line rules: which first word is allowed at the top level, inside an element block and inside a waveform data block, how comments, keywords and values are read, the limits on elements and samples, and the line numbers that refusals report. The two copies can drift, and a file could then read one way and scan another. I want one place that defines these rules for both. Reading must behave exactly as it does now, including refusals and keeping the record untouched when a file is refused.

The reader has a private `Parser` class that is a full state machine. It has a `Region` enum, lookup helpers `SettingNamed` and `FieldNamed` that return pointers into the draft, the `begin` limit check `element_index_ + 1 >= MAX_ELEMENTS`, the sample limit against `MAX_SAMPLES`, and `MalformedLine` refusals that carry a line number the caller's loop counts from 1. The layout scan has its own `Scanner` with the same regions and its own `SettingNamed` and `FieldNamed` over `kSettings` and `kFields`. The only real difference between the two is what happens once a line is understood: the reader stores values, and the scan notes where they stand in the text.

So I am moving the rules into a header template, `CircuitGrammar<Handler>`. It takes one line at a time, counts line numbers itself, makes the refusal decisions, and calls handler hooks such as `SettingLine`, `SectionBegin`, `FieldLine` and `Sample`. The scan becomes a `PositionNoter` handler and the reader becomes a `DraftWriter`. I prefer a compile-time handler to a virtual interface because each caller has exactly one handler, and the hooks are tiny enough to inline. A single parser that always produces positions and values, with the reader throwing the positions away, would also work. But it would force the reader to care about offsets, which it has no use for.

For the reader, `ReadDraft` keeps its settings as a `CircuitSettings` seeded with `SettingsOf(source)` rather than six separate doubles. Values are then written through `StoreSetting` and `StoreField`, which sit beside the keyword tables, so the switch over `Setting` and `Field` exists once. `CommitTo` still copies the six settings, the elements and the samples into the record. The read loop shrinks to `grammar.Take(line)`, returning `grammar.refusal()` on failure. The read-error check and the commit-only-on-success order stay as they are.

Some behaviour has to be preserved on purpose. On `begin`, the reader pushes a copy of the record's existing element at the next index, so fields the file leaves out keep their old values. `draft_.elements.size()` before the push equals the old incremented `element_index_`, and the grammar's limit check comes before the hook, so the index stays in range. The samples vector is reserved to `MAX_SAMPLES` once a data block begins and is never shrunk. A later, shorter block overwrites the front entries while the tail from a longer earlier block stays. `sample_count` must therefore be the last block's count, not the vector's size, which is why it comes from `samples_in_last_block()`. The `type` field now arrives as a double parsed with `ParseInteger` and is cast back to `int` in `StoreField`. That gives the same value as before for anything `ParseInteger` produces that fits in an int, though it is worth confirming the parser's range. Comments are top-level only, and the reader's `Comment` and `SectionEnd` hooks do nothing.

The `<cstdint>` and `<string_view>` includes and the direct includes of the decimal and token headers can go from the reader, since the grammar header brings in what is needed. The scan's own duplicate helpers and state machine go as well. Any other code that relied on those helpers still needs a look.

Tests should pin down that the reader's output is unchanged across the cases that matter. That means settings only, several element blocks, more than `MAX_ELEMENTS` blocks refused with the right line number, and a data block over `MAX_SAMPLES`. It also means two data blocks where the second is shorter, checking both `sample_count` and the retained tail, plus unknown words refused as malformed lines with correct numbers. A refused file must leave the record unchanged. A parallel test should check that the reader and the scan accept and refuse the same files with identical refusals.